The SHA-256 and Tiger hash objects each carry their own copy of the same two routines. One buffers incoming bytes into 64-byte blocks. The other pads the final message with a marker byte, zeros and an 8-byte length. The copies are nearly identical and differ only in the marker byte, the byte order of the length, and how a block is compressed. A fix to one is easy to miss in the other. I want a single shared version of that logic, with both hashes producing exactly the same digests as they do today.

Today sha256_hash::update and tiger_hash::update follow the same steps. If bytes are already buffered, they top the 64-byte block_ up from the input and return early if it is still not full; otherwise they compress it and reset buffered_. They then compress whole 64-byte blocks straight from the caller's pointer, and finally copy the tail into block_ and set buffered_ to its size. The finish functions share a pattern as well. They write the pad byte at position buffered_, and if that leaves more than 56 bytes they zero-fill and compress an extra block. They then zero up to byte 56, put 8 length bytes at 56..63, and compress. Only the details vary. SHA-256 uses 0x80 and a big-endian bit count, and it adds 64 to length_done_ on every compression in update. Tiger uses 0x01 and a little-endian count from store_le64, pads a copy in a local pad array, and compresses into a local state so the chain survives a second finish.

I'll pull both routines into the anonymous namespace as templates that take the compression step as a callable. The buffering helper takes the block pointer, a reference to the buffered count, the data and size, and the callable. The padding helper takes the block, the count held, the pad byte, an 8-byte length array, and the callable. Each caller builds its length bytes in its own byte order beforehand, so the helper never deals with endianness. I choose a callable over a boolean or an enum for "which hash" because the two compress steps differ in more than the function called. SHA-256 also has to count 64 bytes per compression, and Tiger's finish has to aim at a local state array rather than chain_. A lambda covers both cases, and as a template parameter it costs nothing at runtime. A virtual compress on a shared base would also work, but it would need new class structure just to remove some duplicated code.

SHA-256's length_done_ bookkeeping needs care. In the current code it increments once per compressed block, both for the completed buffered block and for each whole block taken directly from the input. Putting the increment inside the lambda keeps that exact behaviour, because feed_blocks calls the callable once per block. finish computes bits before padding, so the extra compressions there must not touch length_done_. The finish lambda therefore only calls compress.

For Tiger's finish, the buffered bytes are copied into pad before pad_message runs. pad_message writes into the block it receives, so passing block_ directly would change Tiger's stored state, and a second finish relies on that state staying as it is. The lambda captures state by reference, so chain_ is still untouched. I'll update the comment to say "copies", since both the block and the state are copies.

Boundary cases stay as before. An early return with a partial block now leaves buffered equal to the partial count. The old code also set buffered_ before returning, so that matches. If size is zero and nothing is buffered, the tail copy is skipped and buffered becomes zero. In padding, a count of 55 leaves n equal to 56, which is not greater than 56, so a single block is used with no zero bytes in between. A count of 56 or more needs two blocks. feed_blocks takes buffered as a uint64_t reference, so buffered_ has to be that type in both classes. That probably holds, given the static_cast to size_t elsewhere, but I should check the header.

Tests should use the standard vectors for both hashes: the empty message and "abc". Lengths of 55, 56, 63, 64 and 65 bytes cover the padding boundaries. The same input fed in irregular chunks, such as single bytes, chunks that straddle 64-byte boundaries, and zero-length updates, must give the same digest as one call. Calling finish twice on Tiger must return the same digest both times.